When a file's version resource holds a CompanyName or InternalName string that is cut off partway through its very first UTF-8 sequence, the reader today still reports success. It fills the name with replacement characters, and it has already stored the version numbers from that resource. Such a string carries no real text, so the resource should be treated as unreadable: report failure and leave every field untouched. A damaged resource should never show up as a valid one with half-filled version data.

Right now readVersionResource copies fileVersionMs/Ls and productVersionMs/Ls into the members first. Then a lambda looks up "\StringFileInfo\040904B0\" plus the key and converts the bytes with util::u8tou16, using U+FFFD as the substitute. That conversion never fails. A string that ends inside its first multibyte sequence becomes a replacement character, and the function returns 1 as if everything were fine. The members are also assigned one by one, so there is no spot where I can back out after the version numbers are already written.

I'll decide before writing anything. For each string I first run util::utf8ToUtf16Unit once with a fresh Utf8DecoderState and look at the result. If it returns -2, I take that to mean the input ran out in the middle of a sequence, so the string has no text at all. That needs a check in the decoder's documentation. In that case the helper returns std::nullopt. Otherwise it converts exactly as before, so strings that are invalid but complete, or cut off later on, keep their current replacement behaviour. An empty string skips the probe, and a missing key still gives an empty CStr. Both names are resolved before any member changes. If either one is nullopt, the function returns 0 and all members keep their earlier values.

I could instead make u8tou16 strict everywhere, but that would change every other caller, including versionText. Keeping the check local means only this reader changes. Tests should cover a CompanyName and an InternalName that are each a lone lead byte such as 0xE2, and check for return 0 with the version members unchanged. They should also check that an empty or absent key still succeeds, and that a string cut off after valid text still converts with U+FFFD.